The list of keystore name parts a group name may not contain (".ryx.", ".hibe.", ".previous.", ".revoked.") is written out twice. Once is in the config parser, which rejects such group names, and once is in the kit-bundle code, which refuses to install such files. The two copies can drift apart. There should be one source of truth for both checks, with the same behaviour as today.

Today `bundle_kit_group` strips one of the `kBundleKitSuffixes` from a file name. It rejects the remaining group if it is empty, unsafe or reserved, and then loops over its own `kKeystoreNameParts` array. Separately, `parse_with_extends` loops over an inline list holding the same four strings and reports which one it found in its error message. Nothing ties the two lists together. If someone adds a new keystore file kind later and touches only one list, the config would accept a group that bundle import refuses, or the reverse. The comments explaining why also live in both places.

I'll add `keystore_name_part_in` to the config module next to `unsafe_group_name` and `reserved_group_name`, and declare it in the header with the explanatory comment. It returns the matching part as an optional, not a bool, so the parser can still quote the offending part in its "may not contain" message. The bundle code only tests whether a part is present, so I fold that check into its existing rejection condition and drop `kKeystoreNameParts`. The returned view points into a string literal, so it outlives the call. Tests should pin down that a bundle file like "a.previous.x.hibe.sk" yields no group. They should also check that the parser's error still names the exact part, ".ryx." for example.